A zero whose double carries a negative sign comes out of the report as "-0": in the listing, in the HTML page and in the JSON document. In the JSON this covers table cells, values that are added or set afterwards, and graph axes such as an axis minimum and its ticks. A zero should read as 0 wherever it appears, whatever sign bit it has. A stray "-0" looks like a tiny negative result and sets one output apart from the others.

A computed estimate or a cell set afterwards can be -0.0 after arithmetic, and an axis minimum or a tick can be -0.0 too. The listing, HTML and JSON renderers probably format these through their own number paths, so each one likely writes the sign. Fixing it in only one place would leave the others inconsistent. The other files suggest the project has settled on one rule: data set writing and the donor-value test now say "0 and -0 are written 0", and the table round-trip check expects a signless zero to read back. I want the report to follow that rule, at the point where a double becomes text for each output. That covers JSON cells, JSON graph fields, the listing and the HTML. Normalising values as they enter the table would miss graphs and anything set later. Which shared helper does the formatting still needs a look.

The test builds a table with a row that has -0.0 in a cell, then overwrites a cell of the first row with set(0, 4, -0.0) to cover values set afterwards. It also adds a graph whose x.min and one tick are -0.0. The JSON text must contain no "-0", and the parsed cell and x.min must equal 0.0. The listing and the HTML must contain neither " -0 " nor ">-0<". A plain substring check on the JSON is fine here because no other value in the table has that text.